Long simulation, bootstrap and Poisson-Gamma runs cannot be stopped once started. A stopped run should show no summary and leave the settings as they were. A finished run's "Simulation Results" summary should report the true population size that run actually used, not whatever the global setting holds by the time the summary is drawn.

Today `simulationSummary` and `poissonGammaSummary` take a `trueSizeKnown` flag. When it is set, they read the true size from `globalVar().populationSize` as they run. That works while each run calls its summary directly at its end. I am moving the runs onto stoppable jobs. A run will then return a finishing step that draws the summary later, and reading the global at that point is fragile: it may no longer match the run. The simulation already carries its own size in `run.study.populationSize`, and the Poisson-Gamma run carries it in `run.settings.populationSize`. So the summary should be handed the size directly.

I am adding overloads that take an `std::optional<std::int32_t>` true size. The bool versions stay and just compute the optional from the global and delegate, so other callers keep working. The simulation and Poisson-Gamma finish steps capture their own size. The bootstrap passes no size, and it sets `populationSize` only inside its finish step, so a stopped run leaves it unchanged. A test should check three things: the summary uses the run's size even if the global changes before the finish runs; a stopped run writes no summary file; and the bootstrap summary shows no true size.